The rollback failure message for failed database writes is only reachable through the admin form registration module, so other forms cannot show it without depending on admin code. The message should sit with the other shared form dialogs and keep its wording and caption unchanged.

Today the rights-settings form's save handler, BitBtn2Click, catches a DataError from SaveUserRights. It reports the error through ShowAdminWriteFailure, which is declared next to RegisterAdminForms. That pulls core/AdminForms.h into this form and into the data-clearing, system-information and user-settings forms only for one dialog. The function has nothing to do with admin registration. It builds a MessageBox with the "数据写入失败…" text plus the reason, the "数据库错误" caption and an error icon. I'll move it into a general form-helpers header as ShowWriteFailure, beside Refuse, Inform, Confirm and ShowDataError. I'll drop it and its Dialogs include from the admin registration file. I'm not folding it into ShowDataError, because that one uses the application title and a bare message, and I want to keep the rollback wording and caption.

Every caller changes together. Here that is a swapped include and a renamed call. The user-settings form also uses it for runtime_error paths, and the data-clearing and system-information forms call it too. Other files may still reference the old name, so I'll grep for it. A test should check that a failing save still shows the same text and caption, and that the handler returns without showing the success message.